The test helpers for reading a list's entries and selected entries only accept QListWidget. The file lists and the copy preview list are becoming model-backed QListViews, so the tests can no longer read them. The helpers need to work with any item view.

Today `entriesOf` takes a `QListWidget` and walks `count()` and `item(row)`. It reads each item's `text()` and checks `isSelected()`. `FileListBox` now derives from `QListView` and draws its rows from a model. `List1` becomes a `QListView` fed by a names model, so there are no `QListWidgetItem`s to walk. The startup test already calls `ui::entries` on `fileList(0)` and `fileList(1)`, which no longer fits the signature. I could add overloads for each list class, but widening the parameter to `QAbstractItemView` covers every case at once. I only need the view's model and its selection model.

I'll iterate `model()->rowCount()` and take column 0 of each row. I'll read `index.data()` as the display text, which is the readable form of the name, just as `text()` was before, not the exact name under `NameRole`. For the selection I'll ask `selectionModel()->isSelected(index)`. The header's forward declaration and both prototypes must switch to `QAbstractItemView`, and the include becomes `<QAbstractItemView>`. A test should pin down that `entries` gives the rows in list order and that `selectedEntries` gives only the selected rows, top to bottom, for both a `FileListBox` and the preview.